The dashboard integration test re-checks behaviour that narrower tests are meant to own: after connecting, it switches the mode and waits for the kernel. That makes it slower and likely to break for reasons unrelated to the dashboard view. It should cover only the view's own wiring.

Today ConnectChooseModeTestAndDisconnect connects and checks that the button reads "断开" and that the mode card shows "已立即生效". It then clicks the direct segment of the mode picker and waits until the status message becomes "已切换到直连". Finally it asserts that settings().proxyMode is ConnectionMode::direct and that kernelMode() reports "direct". That last step tests the model and the kernel round-trip, not the view. It also adds an asynchronous wait in the middle of a long scenario. The other integration suites are being trimmed the same way, so I drop the step here. I keep the "已立即生效" check, because that hint is the view's own concern. Live mode switching probably has a model-level test, but I still need to confirm that before relying on it.

Once the step is gone, the connection stays in whatever mode was chosen earlier. So I need to check that the latency-test step ("重新测速") and the disconnect that follows make no assumption about direct mode. I also need to check whether kernelMode() is still used elsewhere in this file, or whether it becomes dead. What the test should still pin down is the view wiring: the connect button toggles, the hint is shown, a retest is refused while one runs, and disconnect restores the button.